The hull flag bit set is only partly named. The game reads several bits that have no names, so hull source files cannot set them, and the generated hulls carry almost none of that meaning. In particular, nothing in the hull data says which hulls players may choose for their designs or which small hulls get narrow value bars in ship lists. Every bit should be named and settable from a hull file by the name users write. The generated hulls should then carry those two properties correctly, with tests that pin them down.

Today the generated-hull test expects the player hulls 2, 3, 5, 6, 7 and 8 to have exactly `HULL_FLAG_ROTATING` and nothing more. The flag header names rotating, immobile, no_jump, no_pilot, no_turn, template_name and the bits from 0x1000 to 0x20000. Bits such as 0x4, 0x8, 0x10, 0x200, 0x400 and 0x800 have no names, and neither does anything above 0x20000. I want every bit named in the header with a one-line meaning: player-buildable, off the battle map, no tag name, narrow bars, no scan, no fleet boost, range-limited beams and shot tracking. The hull source tool then needs to accept each name. With that, buildability and bar width live in the hull data. The alternative would be a hard-coded index list in the game, but the flags are already data-driven, so that would be a step backwards.

Once the hull files set the new bits, the exact-value expectations change. Hulls 3, 5, 6, 7 and 8 become rotating plus player-buildable. The Skiff, which is probably template 2 given the old list, also gets narrow bars. Template 0, which is probably a machine hull, takes narrow bars too, but it is not buildable.

A new test should pin the buildable set to exactly {2, 3, 5, 6, 7, 8}, leaving out the drone, carrier and sentinel. It should pin the narrow set to {0, 2}. It should also check the rule behind that choice rather than only the list: every non-narrow hull has more `base_max_armour` than each narrow one. That way, a later armour change that breaks the rule fails loudly. On the tool side, I want a test that parses each flag name on its own, checks that it lands on the header's bit and that no two names share a bit, then parses all names together and checks they OR up to the full set. A name spelled onto the wrong bit would quietly give a hull another hull's rules.